The macro-leak check misses a leak when a single #include line of a file reaches several guarded headers that an earlier file in the same run read in a different order. For example, one file includes tcfg.h and then tfeat.h, so TVAL comes out as plain_val. A later file includes ttop.h, which brings in tfeat.h and then tcfg.h. Compiled alone, that later file would get feat_val, but the run leaves it plain_val and nothing is reported. Such headers should be weighed in the order a run of the file alone reads them, so this leak is flagged.

Today AloneLast finds the last earlier-part change of a name that a run of this file alone would see before a given point. It orders candidates by the line of this file that reaches them, and within one line by `at`, the sequence in which the whole run met them. That is only right when the run met them in the order the file alone would. Here it did not. t_first read tcfg.h before tfeat.h, so TVAL's define sits earlier in the log than TFEAT's. When StandsAlike asks what TFEAT stood at where tcfg.h's #ifdef was read, AloneLast drops TFEAT's define as coming after (`at >= seq`). It concludes the test stood alike, and the leak of plain_val into t_user goes unreported.

I can recover the alone order from the #include lines themselves without replaying the file. A depth-first walk starts from the names this file spells (may_facts_->spelled) and follows the spellings of each header it meets through SpellingsOf and ForEachFileSpelled. Numbering each guarded header when the walk first enters it gives the order a run of the file alone first reads it. The walk takes conditional #include lines too, so it is an approximation: a header the walk never meets gets kNoRank. It runs once per file, lazily in RankOf, and needs may_facts_ to be set. BeginFile must clear the built flag, the rank map and the per-rank ends.

The ranks only say when a header is entered, not where its changes fall relative to the changes of a header it brings in. If tcfg.h is nested inside another header whose own defines come before and after that #include, the two interleave by the outer header's lines, which the walk does not record. So I also record, per rank, the rank past its subtree. RankApart returns kNoRank when either header lies inside the other's subtree, and ordering then falls back to `at`. Ranks only ever decide between changes reached from the same line of this file (`from == line`). Across lines the existing line order still rules. Between a ranked change and the current best, ranks are compared only when both have one. Otherwise the comparison stays `at > best`, as before.

AloneLast gains a rank for the file whose change or directive is being weighed. It defaults to kNoRank, so callers that pass none keep the old behaviour. StandsAlike needs the path of that file to get the rank, so it takes a path. AloneAlike passes nodes_[change.where].path, and SkippedUnlike passes the path it already has. When the query has a rank, the cut-off within its own line becomes "rank greater, or same rank and `at >= seq`". When the candidate has no usable rank, the cut-off is still the plain `at >= seq`.

A few edge cases need care. A header reached from two lines keeps the rank of its first entry, which matches the rule that it is read only once. Two changes in the same header share a rank and are ordered by `at`, which is right inside one file. A self-include or a cycle cannot loop, because the walk only pushes a header onto the stack the first time it is entered. I should double-check that rank_ends_ is indexed consistently, since ranks are handed out in push order and ends are filled on pop. I also need to confirm the header comment near the top of the header file describes the new ordering.

The test should add tfeat.h, tcfg.h and ttop.h with t_first including tcfg.h before tfeat.h, and t_user including only ttop.h and using TVAL. Run in that order, the case should expect the report to show the alone value "int feat_val" against the leaked "plain_val", for every real compiler profile. The existing cases must keep passing, which checks that the fallback to run order left them alone.